The program is now installed from a package for every operator of a computer, and several things break in that setting. It keeps its data next to the executable, which an ordinary user cannot write. The database engine's lock files go to a shared temporary folder that becomes the first operator's, and then nobody else can open a database. Asking for `--version` on a terminal without a display fails. The window and menu entry have no proper icon. A cron backup run without `--dir` looks in the current directory, not where the program keeps its data. All of this should work for each operator.

Today main takes the data folder from --dir or, failing that, from QApplication::applicationDirPath(). It runs mkpath on it and stores the absolute path with a trailing slash in App().AppDir. Nothing checks whether that folder can actually be written. The backup command path has its own notion of the folder in DataDirOf: without --dir it uses QDir::currentPath(). A backup started from cron therefore works in whatever directory cron happens to run in, while the windowed program uses the executable's folder. For a packaged install both answers are wrong. The executable's folder is not writable, and the current directory is arbitrary.

So the data folder has to come from one rule used by both paths. I want an ordered list of candidates: the --dir value, then the program's own folder (this keeps portable installs working), then the user's data home. The first one that can be used wins. The windowed program needs a version that creates the folder and reports failure. If none of the candidates works, the operator should see why, as a dialog and on stderr, and the program should exit with 1 instead of carrying on with a half-usable AppDir. The backup command only needs to pick the same folder, so DataDirOf should go through the same chooser with the same candidate order. It should make --dir absolute only when it is given and leave an empty value empty so it gets skipped. Because options.value(dirOption) is empty when the option is absent, the empty-candidate case has to be handled by the chooser in any case. AdminDir gets a fixed system location, /etc/talvex/, which fits a packaged program.

The embedded Firebird engine puts its locks in /tmp/firebird unless FIREBIRD_LOCK says otherwise. I set that variable to a firebird subfolder of the runtime location, which is private to the user. I do it only when the variable is not already set, so an administrator's choice stands. If the runtime location is empty, I leave the engine's default alone. The variable has to be in place before the engine first loads, so in the windowed path it goes right after the data folder is settled and before anything opens a database. It also has to be set on the backup command path. A cron backup and a running window should use the same lock folder, or they cannot see each other's locks. Whether cron sessions really have the same runtime location probably needs a look.

--version cannot rely on QCommandLineParser's built-in handling, because that runs only after a QApplication exists, and creating one needs a display. I scan argv for the exact string before anything Qt is constructed and print TALVEX_VERSION together with App().VersionTag. I still register a version option with the parser so that it appears in the help text. That does not help in a case the early check cannot catch: an argument like "--version=x" will not match the exact string.

Smaller points. setDesktopFileName and a themed window icon named ru.talvex.talvex tie the window to its menu entry. The packaging has to install a .desktop file and an icon under exactly that name, and that still needs checking. The service settings file holds a proxy password, so after it is saved it should be made readable by its owner only, now that several users share the machine.

Tests should pin down several things:
- the candidate order, including a non-writable program folder falling through to the user's data home;
- DataDirOf without --dir agreeing with what the window would choose;
- an existing FIREBIRD_LOCK being left untouched;
- an empty runtime location leaving the engine default in place;
- --version printing and exiting 0 with no display available;
- the saved settings file ending up private.